The main window's web, mail and update actions, along with any message that has to stop the user before going on, cannot be exercised in tests. The recording test desktop only keeps non-blocking boxes. It should also record opened addresses, started programs and waited boxes, and it should be able to fake failures. That way the behaviour around those actions can be checked without launching real browsers or dialogs.

Today the recording desktop overrides busy/idle marking, beeps and the non-blocking messageBox, which it appends to m_boxes under m_lock. The Desktop interface is gaining messageBoxNow, openUrl and startProgram. Their defaults fall back to messageBox or return false. If the fake kept those defaults, a test could not tell a waited box from a posted one, and every URL or program launch would look like a failure. So I override all three. A Box gets a waited flag that is false by default. Opened URLs (fully encoded) and "program|argument" strings go into one ordered list, m_opened, which clear() also empties. Each launch call returns a result that tests can set, so failure paths such as falling back or reporting an error can be driven.

A waited box blocks its caller while it is on screen. Tests may want to act at that moment, so I add a probe callback. I copy the probe under the lock and call it after releasing the lock, which lets the probe call back into the fake without deadlocking. Tests should check the order of the opened list, the waited flag, and that the probe fires once per waited box.